When the trace log cannot go beside the executable or into the user's state folder, it falls back to a fixed /tmp/velumi-log-UID/ folder and ignores TMPDIR. On systems or sandboxes where TMPDIR points elsewhere, traces land in the wrong place or nowhere. The last-resort folder should follow an absolute TMPDIR. The whole fallback order should also be testable for any chosen executable folder, not only the running binary's.

Today TraceStart first honours VELUMI_LOG_DIR. Otherwise it asks platform::ExecutableFolder() for the executable's folder. It tries SetPrivateFolder(LogFolder()) if that is not a system folder, then the user's state folder, then TempFolder(). TempFolder hard-codes "/tmp/velumi-log-" plus the euid. So TMPDIR is never consulted. I will read TMPDIR and use it only when it is non-empty and starts with '/'. A relative or empty value would make the folder depend on the working directory, so those fall back to /tmp. I add a separator only when the base does not already end in '/', so "/var/tmp/" and "/var/tmp" give the same folder.

For testability I split the body into TraceStartBeside(exeDir) and keep TraceStart as a thin wrapper passing ExecutableFolder(). That means the beside-the-executable folder must be built from the given exeDir instead of LogFolder(), which probably derives its path from the real executable again. The root needs care so I don't produce "//_VelumiLog/". The header comment should mention $TMPDIR and declare the new entry point. Tests should pin down these cases: TMPDIR with and without a trailing slash, relative or empty TMPDIR falling back to /tmp, a system exeDir skipping the beside folder, and an ordinary exeDir yielding exeDir/_VelumiLog/.